The word list editor carries its own private helper for comparing two words without regard to letter case. The project already provides a case-insensitive comparison, so this duplicate should go. The check of whether the editor's list still matches the main list must keep behaving as it does today.

Right now the file defines SameInCapitals in an anonymous namespace. It returns false when the sizes differ. Otherwise it runs UpperCase on each character of both strings and compares them. InStepWithMainList walks every entry of main, compares each one with the same index in List1, and treats two entries as matching if they are byte-equal or equal once both are in capitals. This is a second copy of case folding that has to be kept in line with the shared one, so I'll call CompareIgnoringCase(a, b) != 0 and delete the helper and its now-empty anonymous namespace.

I still need to check that CompareIgnoringCase folds letters the way UpperCase does, including any non-ASCII bytes. I also need to confirm that it treats strings of different lengths as unequal, because the old helper always did. A test should cover lists that differ only in case, lists with a length mismatch in one entry, and lists with a real difference in letters.